Resources that the renderer requests come back only as one whole response. This keeps a page from getting a body in pieces while it is still loading. Let the browser stream resource data to the render process ahead of the final response, and drop loads that no longer matter.

Today this file declares the page messages and their field lists. For resources it has a request, ResourceRequestMessage with its url, and a response, ResourceResponseMessage with request_id, error_code, http_status, mime_type and body. The only way back to the renderer is that one response, sent through kFrameResourceResponse. To stream, I need a message that carries a chunk of body keyed by request_id. I'll add ResourceDataMessage with just request_id and body, give it a Fields overload, and register it with CEFSIM_PAGE_MESSAGE so that Encode and Decode work for it like the other messages. I could reuse the response message with an empty status, but that would blur a chunk and the final result, and the renderer could not tell them apart.

Other places change with it. OnResourceRequest now calls ServeResource directly with a data callback that sends kFrameResourceData and a response callback. BrowserHostImpl gets DropLoadsOnIoThread, which runs on navigation, on process exit and on close, so that stale streams stop. A round-trip test should encode and decode ResourceDataMessage and check that request_id and body survive. Probably it should also check that a truncated payload fails to decode, since a report that does not decode ends the process.